The Kiv::TypeDescriptor definitions for the ingress traffic class action specs are written as long positional lists of eleven values, several of them bare nullptr or {}. A reader cannot tell which slot is which without opening the struct, and it is easy to shift a value into the wrong field by accident. I want these descriptors written so that every meaningful field is named and the unused ones are left out, matching the other descriptors in this module. The registered types must behave exactly as before.

Each descriptor is aggregate-initialized by position: name string, TypeKind, index, base pointer, constructor parameters, attributes, the attribute op, then a nullptr, the creator function, another nullptr, and a trailing {}. The base action spec has no constructor parameters. The SetTrafficClassAndEgressQidActionSpec descriptor has neither constructor parameters nor attributes, so about half its slots are placeholders. Because object types put their creator in one slot and value types put theirs in another, two nullptr slots sit on either side of it. That is the spot most likely to be mixed up.

I'll switch to C++20 designated initializers: .name, .kind, .index, .base, .attributes, .attributeOp and .newObject, and drop the empty members. This keeps the plain-aggregate form and stays usable in a constinit constant, so no constructor or builder is needed. The designators must follow the struct's declaration order, which the old positional order shows: constructorParameters comes before attributes, and valueOps comes before newObject and newValue. Omitted members fall back to their default member initializer or value-initialization. I still need to check TypeDescriptor to confirm those defaults equal the nullptr and {} written today, including the unnamed trailing member. I also need to see whether the build warns about missing field initializers for omitted members.

The same conversion goes to the sibling descriptors: match spec, table, table helper, handles, table entry (a value type using .valueOps and .newValue), the Pd and Bfrt tables, the status manager and the PD interface type. A test only needs to pin down that each registered type still reports the same name, kind, index, base, attributes and creator as before, and that the objects and values can still be constructed.